The programmer today writes one device at a time through one port. A production line needs a station window, opened from the Service menu, where several slots each write the same chosen image into the device on their own port at the same time. Each slot gets its own Start button and a result: good, bad, waiting, or "remove the device". Per-slot and whole-station good/bad counters should persist and be resettable. A port must not be assigned to two slots. The image must be identifiable by its size and SHA-256 hash. All wording is Russian, like the rest of the UI.

The texts header collects every user-visible string as an inline function returning a QStringLiteral. It has menu entries such as MenuService, MenuSettings and MenuJournal, the journal captions, and image-file strings such as ImageFileFilter and ImageFileSuffix. The new station dialog's code uses texts::StationCaption, texts::BrowseButton, texts::CopySha256, texts::StartAllButton and others, so every string it shows has to live here. Otherwise wording would spread across files and stop matching the tests, which compare exact texts such as "COM5 — FT232R USB UART (A1)".

I add a menu item MenuStation next to MenuJournal, with an accelerator on "У". Under the image strings I add a station block: the caption, the image label, and a placeholder for when no file is chosen. StationImageInfo takes the size and the full hex SHA-256 and shows the first and last eight digits. The full hash goes into the tooltip, so the copy action can put all of it on the clipboard. Slot names, the "—" item for no port, button captions, and the four results come next. Then the counter lines: SlotCounters and StationCounters both compute the total as good plus bad rather than taking it as a third argument. That keeps the total from ever disagreeing with its parts. The station line also takes a "since" string for the last reset time.

I considered building the port label inside the dialog, but other port lists probably show the adapter the same way. So PortWithAdapter sits next to PortItem and reuses it, adding " — adapter" only when the system gives a description. An empty adapter falls back to the bare port item. PortInOtherSlot names the port as "COM%1" directly and also names the other slot, so the refusal says where the conflict is. NoStationImage covers pressing Start with no file chosen. VerifyAfterWriteLabel and BrowseButton already exist and can be reused.

The station tests should pin down the port combo text with and without an adapter, the counter lines after a mixed run and after a restart, and the refusal message when a port is already taken. One thing still needs a look: StationImageInfo assumes a 64-digit hash. A string shorter than 16 digits would overlap in the shortened form, though the dialog should only ever pass a full digest.